Nothing today can tell whether a particular write to the open file is still in effect. After further undos, redos, new writes or old history falling off, a caller cannot ask whether the write it made earlier still stands. Asking that should be possible and reliable.

Today TWriteHistory keeps a deque of TWrite entries and FDone, where FWrites[0..FDone) are in effect. Record truncates to FDone, appends, and drops the front once the size passes MaxSteps. Entries carry no identity, so nothing outside can name one later. A position in the deque shifts on pop_front, and a position past FDone is reused after a new record, so an index would be unreliable. Matching on Before/After bytes could mistake a different write with the same content for the one asked about.

So I give each write an id from a counter that only counts up, set inside Record and returned from it. The counter starts at 0 and is incremented before use, so 0 is never given and can mean "no write". The session keeps the id of its last write for callers to read. InEffect scans the first FDone entries, a cost bounded by MaxSteps.

Tests should pin these cases down. An undone write reports false, and true again after redo. Once a new record discards the redo tail, the discarded id stays false. The oldest id turns false when MaxSteps is exceeded. Ids stay distinct, and every write, including the one after Clear, gets a fresh id.